LoadLocalFirmware should answer false, and log nothing, when it is given a device its manager does not know. Today that only holds when the firmware file is valid. A bad file reaches the file check first, which probably logs an error line for a device that was never ours. A stranger must get false and no line, whatever the file contains.

Right now LoadLocalFirmware runs readFirmwareFile before it takes devicesMutex and calls keyOfDevice. So a stranger device with a bad file is judged on the file. That probably writes an error line before the "not a device of this manager" return is ever reached. The simplest fix would be to take the lock at the top and hold it across the read. I don't want that, because reading a file of the full firmwareMaxDownloadBytes bound takes a while, and other device work would stall on devicesMutex during it. Instead I'll take the lock briefly for a keyOfDevice check, release it, read the file unlocked, and then look the device up again as now. The device can vanish during the read, so the second key == 0 return stays and its comment becomes "gone while the file was read".

The existing stranger test only uses a valid file, so it needs to cover both a valid and an invalid file. For each it should assert false, an exactly empty ERROR log, no calls on the device and a closed bulk transfer window.